The header for writing split output also declares the two calls that put a finished split archive in place: the automatic-mode placement of all parts and the pause-mode placement of one part. Placement is its own job, with its own interface next to it, so these declarations and their long contracts are in the wrong place. A reader of the writing interface must wade through placement rules, and code that only places parts has to depend on the writing header. Placement should be declared only with the rest of placement. Behaviour must stay as it is.

Today this header declares close_current_split, finish_held_split, local_header_stream and the part-name helper. It also declares put_split_archive_in_place and place_paused_part, each with a full contract. Those contracts cover following a name's links, copying across file systems, writing in place over names with other hard links, holding back signals during the renames, and the "new zip file left as: " and "was replacing split file" outcomes. None of this is about writing a part. The project already has a split-placement header, which the run-finishing code includes next to this one, so the declarations belong there.

I will take both declarations, with their comments, out of this header and keep them in the placement header only. They will not be copied, so the two contracts cannot drift apart. close_current_split's comment still names place_paused_part when it says how pause mode names a part. I will keep that mention and point it at split_placement.h, so a reader knows where to look. I am not changing either function's behaviour or signature. The definitions probably already sit with the placement code, but I still need to check that.

Every file that calls put_split_archive_in_place or place_paused_part must now include the placement header. The split-writing source itself may call place_paused_part from close_current_split, so it probably needs that include too. A build shows any caller I miss. The tests should confirm that placement is unchanged in both modes. In automatic mode every part ends up under its name. In pause mode each part is placed when it closes. A failed move still gives "new zip file left as: " with the file kept, and the run still ends with replace's code.